Today only the ascending tree has a settings page. The descendant and cousins trees (6103, 6106, 6107) still cannot be chosen or produced from the interface. They need the same general settings the ascending tree offers: a chronological background, chromatic colouring by a criterion, and removal of uncoloured branches. Users should be able to configure and draw these trees just as they do the ascending one.

PageGeneralArbreAscendant builds the chronological/chromatic block inline. It has a "chronologique" checkbox that enables a background-page combo, and a "chromatique" checkbox that enables a colouring-criterion combo and a "suppression des branches non colorées" checkbox. Each widget is its own member, and valide() turns them back into fond, critere and suppressionNonColorees. The new descendant and cousins pages need the same block. Copying thirty lines of layout, enabling and validation logic into each page would drift over time, so I am pulling it into a small reusable struct, ChoixChronoChromatique. It owns the five widget pointers, has an ajoute() that builds them into a given layout from the initial fond, the allowed branch criteria as a span, the initial critere, and an optional suppression flag pointer. It also offers fondChoisi() and critereChoisi().

The header keeps the public accessors (chronologique(), fond(), and so on) and routes them through choix_, so existing tests that poke these widgets still compile. The familial flag still picks BRANCHES_FAMILIAL versus BRANCHES_INDIVIDUEL. Tests should check that the ascending page round-trips fond, critere and suppression exactly as before. They should also check that actions 6103 and 6106 become enabled while 6104 stays disabled.